The benchmark that measures file opening has two problems. First, the time it reports for opening includes the cost of destroying every opened record, because the records are freed inside the timed region. The real application keeps opened files and never frees them as part of opening, so the numbers are too high. Second, the split-out report only separates the data-file read from the total. It does not say where the rest of the time goes. I want the freeing kept out of the timing, and a per-file breakdown covering path resolution, the info file, and the remaining metadata work.

Today `bestSeconds` times a single callable per run and keeps the minimum. `measureOpening` and `splitOpening` both time `openAll(corpus, &tpl)`, and that returns a vector of `unique_ptr<DataSet>` which is thrown away at once. The destructors therefore run inside `work()`, before `nsecsElapsed` is read. In `splitOpening` the data-only measurement builds a stack `DataSet` per file, and each one is destroyed at the end of its loop iteration, which is also inside the clock. Every "open" figure is really "open plus free". The window never frees what it opened, so the free is a cost the user never pays at open time, and it could be sizeable per record.

The fix needs the result to outlive the timed callable and be destroyed afterwards, off the clock. I could take the clock reading inside each lambda myself, but then every caller repeats the timing logic. Instead I give `bestSeconds` an optional second callable, `after`, that runs after the elapsed time is taken. It defaults to empty, so the floor measurements stay as they are. To make this usable I split `openAll` into `openInto`, which appends into a caller-owned `Records`, and keep `openAll` as a thin wrapper for other callers, which probably still exist elsewhere in the file and still need a look. `openSeconds` then owns a `Records`, opens into it under the clock, and clears it in `after`. Both `measureOpening` and `splitOpening` use it, so their open figures share one definition.

For the breakdown in `splitOpening`, the data read now pushes heap `DataSet`s into a shared `sets` vector, cleared after each run, so it is comparable with the open figure. For the paths, I mimic what opening probably does to find the companion file: a `QFileInfo` on the path, `canonicalPath()`, then the `.info` sibling built from `absoluteDir()` and `baseName()`, canonicalised. I should check that this matches what `openFile` really does. I collect those info paths into `infoPaths`, clearing the list at the start of each run so it does not grow. Its cost is small and nothing heavy needs freeing, so no `after` is needed there. The info read then reads each collected path with `readInfo` into fresh records, again cleared after each run.

The remaining metadata share is computed as open minus data, paths and info. That only holds if those pieces really are disjoint parts of `openFile`. Since each piece is a best-of-N, the subtraction can come out slightly off or even negative when the pieces are small. I report it as microseconds per file, because this cost scales with the number of files, not with the point count. The per-point numbers stay in ns per point. An edge case: if a companion `.info` file is missing, `canonicalFilePath()` returns an empty string. `readInfo` then gets an empty path. That is presumably harmless, but the corpus should be checked to see that it writes info files.

`sets` is shared between the data and info timings through a single `clear` lambda. Every timed run is followed by the clear, so each run starts empty, though `clear()` keeps the vector's capacity, so its allocation carries over between runs and measurements.

To check the result, the open figure should drop relative to before, and no records should survive a run. The per-file pieces should add up close to the total. A quick sanity check is that the metadata remainder is non-negative on a normal corpus. The floor lines and the existing output of `measureOpening` should keep their meaning.